The session bindings convert fill, event and active-order rows to Python lists through a session-local helper. Other bindings that need the same list-of-lists output cannot reach it. That conversion should be part of the shared binding toolkit, so every binding produces these lists the same way.

Right now the reactive session's `step` builds its result dict with `rows_to_list` for `fills`, `events` and `active_orders`, pulled in from "session/rows.hpp". The full reactive session and the full step record accessors do the same. That helper belongs to the session code, even though turning fixed-width rows into a Python list of lists is a generic boundary job. It sits next to `make_list` and `DictBuilder`, not next to session logic. I'm moving callers to `binding::make_row_lists` and dropping the "session/rows.hpp" include everywhere it was used. I'm also listing the new helper in the binding header's summary comment. I'd rather not keep a thin session wrapper, because that leaves two names for the same thing.

Behaviour has to stay identical. That means the same nested list shape and the same element conversion. The `none()` fallback in the full step record accessors, used when an optional row vector is absent, must keep working. Empty row vectors should still produce an empty list. I still need to check whether "session/rows.hpp" has any remaining users before deleting it. Tests should pin the exact output of `step`, of `step` on the full reactive session, and of `terminal_active_orders`, for both empty and populated rows.